Several GUI test files each carry their own small helpers for reaching widgets by object name and for converting strings. There is a `find<T>` template in the walkthrough test, `edit`/`click`/`q` in the editing and start-window tests, and inline `findChild` calls elsewhere. These copies drift apart and clutter every test. I want one shared test-support place for locating named controls and converting strings, used by all of these tests. I also want the touched test files formatted consistently (brace placement, access-specifier indent, line wrapping) so later diffs stay readable.

Right now the walkthrough test defines a local template `find<T>(QWidget*, const char*)` that wraps `findChild<T*>(QString::fromUtf8(name))`. It uses that template for every line edit, push button, label and table it touches: the start window's boxes, the member and directory dialogs, `图片框1`, `超级按钮_上移项目` and `高级表格1`. Other tests have almost the same code under different names. The editing test has `edit`, `click` and `q`, the start-window test has `edit` and `q`, and the main-window editing test calls `d->findChild<QLineEdit*>(QStringLiteral(...))` inline. Nothing is broken, but the same lookup is written four ways.

The fix is a shared header, `support/Controls.h`, in a `testsupport` namespace. The string helper goes in `support/QtStrings.h`. For this file I need a generic lookup, because it asks for `QLineEdit`, `QPushButton`, `QLabel` and `QTableWidget`. So I use `testsupport::control<T>` here rather than `edit`/`click`, and I bring it in with `using testsupport::control;`. The local `find` template then goes away.

I could keep the name `find`, but inside a test that also uses `std::` algorithms, and with `QWidget` having `findChild`, `control` reads more clearly. Specialised `edit` and `click` helpers also exist in the same header for the common cases, and the other tests use those. Here I keep `control<QPushButton>(...)->click()` so the call sites stay uniform with the other typed lookups.

One edge case matters. `find` returned whatever `findChild` gave, possibly null, and callers dereferenced it straight away. I want `control` to behave at least as well for a missing name. Whether it asserts or returns null depends on how the shared header is written, and I still need to check that. Nothing else about the test's logic changes. The dialog handlers still set `编辑框_名字` (and `编辑框_世代号` when a generation is given). They still click `按钮_保存` or `按钮_保存插入目录` and return `d->result()`. The twenty-row grid loop and the photo checks also stay as they are.

Since I'm touching every call site, I also apply the project's formatter style. `namespace {` splits onto two lines, and `private Q_SLOTS:` / `private:` get a two-space indent. Long `findItems`, `grab().save`, `expectDialog(memberNamed(...))` and `QStringList` initialisers wrap at the column limit. The includes need `support/Controls.h` added. In the other tests the local `q`/`edit`/`click` definitions are replaced by `using testsupport::...` declarations. The main-window editing test gains an `openDeHua` helper and a `saveNamed` helper built on `testsupport::edit`/`click`, which removes its repeated volume-opening and dialog-filling code.

Verification is that the whole GUI test suite still passes unchanged. The walkthrough must still create the genealogy and refuse a sixth generation. It must still attach the GIF, rename 德华 to 德辉, move 二房 up, add twenty grid rows, and find everything again after a restart. No test assertions change, so any failure would point to the shared lookup resolving names differently from the old local helpers. Widget names contain non-ASCII text, so the shared helper must decode them as UTF-8 the way the old `find` did.